While a recording plays, the Trends window still shows the live trends, so I cannot look back at how values moved over the recording or see where playback currently is. The window should switch to the recording's trends while one is open and back to the live ones when it closes. It should keep the traces the user picked (by id), the span and the window layout. It should mark the play position with a line and keep it in view unless paused, and the status line should say what the recording's trends are doing.

The dialog is built once with a TrendSources and keeps it by value in src_. Every read goes through it: the source for the plottable list, its revision and opening and closing traces, and the clock for the wall-clock base and "now". TrendSources holds references, so once the dialog exists there is no way to point it at different trends. The host that owns the dialog keeps its own copy the same way. Nothing in the window knows about a recording or a play position.

I can't assign a struct with reference members. Turning them into pointers would touch every caller that builds one. Destroying and recreating the dialog would lose its geometry and open state. So I'll hold src_ as a std::optional that is always set, and rebuild it with emplace when the sources change. The call sites become src_-> and nothing else about them changes. I'm also adding two optional callbacks to the struct, both left empty for live trends. One gives the play position on the clock's time, and the other gives a note for the status line, for example that the recording's trends are still being read.

SetSources has to be careful about order. First it captures ViewState(). Then it removes every shown trace while src_ is still the old one, so each Close reaches the source that opened it. Only then does it emplace the new sources. The list revision is a problem: the new source's revision can equal the stored one by coincidence, so I set listRevision_ to the new source's revision plus one to force a refresh. I'll take the span from the plot itself, overwriting spanMs in the captured state. A paused position in live time means nothing on a recording's clock, so I unpause. RestoreViewState then clears waiting_, refreshes the plottables and re-adds each id the new source knows. Ids it does not know wait, the same as after a restart. A final Tick() brings in the new wall clock, "now" and play position right away instead of on the next timer tick.

On every tick, Tick() passes the play position to the plot with SetPlayPosition, or nullopt when there is no callback, so going back to live clears the line. The status line gets a new order of precedence. The source's note comes first, because a recording still being read matters more than anything else. The cursor time comes next. Then there are two new play-position messages, one for paused ("drag the plot to move through the recording") and one for following. After those come the existing live texts. The destructor keeps closing through src_, which by then names whichever source the open traces belong to.

Other code has to follow. The host stores its sources the same way as an optional, passes *sources_ when it first makes the window, and gets a SetSources of its own that updates the stored sources and forwards to the dialog if it exists. The dashboard dialog needs to compute the current sources, recording or live, both at construction and whenever the dashboard reports that the trends changed. It should also drop that callback in its destructor. The plot needs the play position API too, and its test already pins the view-keeping arithmetic and the red line.

For the dialog, a test should switch sources with a few traces shown. It should check that each trace is closed in the old source and opened in the new one, that an id missing from the new source waits and appears once the source lists it, that the span is unchanged and the view unpaused, and that a non-empty note takes over the status line. Switching back to live should clear the play line.